Some editing operations on the task need a firmer guarantee about how they report changes. Setting the whole region of the selected class (with clamping into the active picture), teaching a colour into the background, and turning the image should each mark the class data as changed and publish exactly one new snapshot, neither none nor several. When the image is turned, the turned region should also reach the image filter. When no class records exist, turning the image changes only the filter, so it should publish one snapshot without marking classes as changed.

The existing tests for these operations check only outcomes. `WholeRegionIsClampedIntoTheActivePicture` checks the clamped region, the filter's `startY` and the `WidthY` attribute. `BackgroundTeachInWidensAndResets` checks the widened hue limits. `RotationTurnsTheRegionWithThePicture` checks the turned region, the filter rotation, the `Rotation` attribute and the active picture size. None of them checks whether the class data is flagged as dirty or how many snapshots the call publishes. So an operation could forget to flag the change, or publish once for the region and again for the filter, and the tests would still pass. The rotation test also never confirms that the turned region's `startX` of 390 ends up in the image filter rather than only in the class record.

I want each of these tests to pin the bookkeeping. Before the call, I reset `Access::ClassesDirty(task)` to false and record `Access::SnapshotSequence(task)`. After the call, I expect the flag to be true and the sequence to have advanced by exactly 1u. Resetting the flag first matters, because fixture setup probably leaves it set, and then the check would prove nothing. Comparing the difference rather than an absolute value keeps the tests independent of how many snapshots setup produced. The production paths probably need a look to confirm they go through one change notification per call. A clamped region write that also updates the filter is the obvious place where a double publish could hide.

The records-free case needs a different expectation. In `EditingWithoutRecords`, turning the image changes the filter but no class record, and the shared region stays put. So the dirty flag must stay false, while the sequence still moves by exactly one, because the filter rotation is a real change that observers need to see. This separates "class data changed" from "something changed". An implementation that marks classes dirty on every rotation would fail here.

Finally, for the rotation-with-records test I add a check that `Access::ImageFilter(task).startX` equals 390. This makes sure the quarter turn carries the region into the filter as well as into the stored class region.